In the money list screen, filtering by a party or other name box matches only one entry code. When the chosen name stands for several entries, the others are left out. The filter should take in every entry the box chooses, and the hint should list those codes.

Right now byCode in MoneyListScreen::find reads a single code from the box with code->code(), converts it with toLongLong, and adds "column=?" to where_. If the conversion fails it binds a NULL, so the query selects nothing and the hint reads "column=NULL". The box can stand for more than one entry, though, and its codes() returns all of them. I want the money list to match the same set of entries the other list screens now match. For that I use the shared db::codesIn helper with numeric set to true, instead of building an "in" clause here by hand.

codesIn trims each code, skips any that is blank or does not parse as a number, and returns "0" when nothing usable is left. So a name that names no entry still selects nothing. For the hint I take only the params that codesIn appended, by noting params_.size() before the call. If there are none, the hint shows the bare condition. A test should check three cases: several codes give "in (?,?)" and a matching hint, a single code still gives one row, and an unknown name gives "0".